Reading a stored string value whose references point at other values in the same key can be extremely slow. When several references lead to the same values, for example each value naming two others that in turn share names further down, every reference is looked up again at every level. The cost then grows far faster than the number of values involved. One read of a top-level value should query the store at most once per key listing and once per value name, however the references overlap. A later, separate read should still see the store's current contents.

At present `readRegistryString` fetches the raw text with `readRegistryText`, pushes an `ExpansionFrame` for cycle detection, and calls `expandReferences`. For each reference that the environment does not satisfy, `expandReferences` lists the key's value names with `lowerCaseValueNames`, at most once per call. It checks the name with a binary search and then calls `readRegistryString` recursively. Each recursive call does its own listing and its own text read, and nothing is shared between calls. If values reference each other in a diamond pattern, the same names are listed and read once per path through the graph rather than once overall. That is where the blow-up comes from.

I want memoisation scoped to a single outermost read. I'll keep a per-thread pointer to a cache. The first `readRegistryString` on the stack installs it and removes it when it returns, and nested calls see it already set and just use it. The cache holds two maps: one from key path to the list of lower-cased value names, and one from the pair of key path and value name to the pair of result code and text. I'll route both store calls through small helpers that fall back to a direct query when no cache is active, so other callers keep their current behaviour. A guard object owns the pointer, so an exception inside the try block still clears it on unwind.

I'm caching the raw store answers rather than the expanded strings. An expanded result probably depends on `moduleType` and on which values are currently being expanded, because `isBeingExpanded` consults the frame stack. Reusing it could skip or misreport cycle detection. Raw texts don't have that problem. I'm also not making the cache process-wide or long-lived. It would go stale, and one read should see the store as it was when that read began, while the next read looks again. Making the pointer thread-local keeps concurrent reads on different threads from sharing or clobbering each other's caches. Environment look-ups through `getEnv` stay uncached.

Failures get cached too. I store the result code together with the text, and the caller's output is only assigned when the cached code is `kRegistryOk`. A missing or unreadable value is therefore not queried again within the same read, and a failed read doesn't overwrite the caller's string. The `ExpansionFrame` cycle handling stays as it is, because each nested call still pushes its own frame.

Tests should build a value graph with shared references, such as a chain where every value names the next two, and count store queries through whatever seam the test harness has. The count should be one listing per key and one text read per distinct name. Results must match the uncached expansion. Another test should change a value between two separate top-level reads and check that the second read sees the change. Cycles should still be detected, and a missing referenced value should still be left as before.